When a data file stops parsing, the "parse stopped at byte N" message on standard error reports the wrong byte if the file uses bare LF line ends. The offset assumes every earlier line ended in CR LF, so it overshoots by one per line. The reported byte should match the real position in the file, whatever the line ends are.

Right now ReadDataText joins the lines that ReadLine returns, with no separator, and records where each line ends in the joined text. DataText::FileOffset turns a joined offset back into a file offset by adding a fixed LineEndLength of 2 for each earlier line. That is exact only for CR LF files. With LF, each earlier line adds one byte too many, so a stop on line 5 is reported four bytes late. I could try to detect the line-end style, but a file can mix styles. The reliable approach is to record, for each line, where it actually starts in the file. The accessor does not expose its cursor position yet, so I will add a GetReadPosition getter that returns 0 when there is no image.

The read loop stores the start before each line. FileOffset then finds the line, subtracts that line's joined start, and adds the recorded file start. When no starts are recorded, for example for a file that was not read, it returns the joined offset unchanged. For the test, I will take the existing CR LF wrong_order.xml, strip the CR bytes into a new file, and check that the reported byte equals that file's own offset of src="c.txt", still on line 5. The existing CR LF expectations should keep passing.